Two boundary tests depend on each other through shared entry-point state. One checks that every selector is rejected until InitializeHandler succeeds; the other initializes the plug-in and relies on ShutdownHandler to undo that. If they run in another order, or the second stops partway, the first can see an already-initialized plug-in. I want this lifecycle covered as one ordered scenario so the result does not depend on test order.

Right now UntilInitializeHandlerSucceedsEverySelectorIsRejectedWithAnErrorMessage sets logSettings to 0 and sends each selector, including kShutdownHandler, kClearError, kGetCaps, kStartActionInit, kStartAction and an unknown 9. It expects each to be rejected and logged with its source line in entry_point.cpp. A separate test, InitializeHandlerWritesOnlyThePluginNameAndShutdownHandlerEndsItsEffect, then initializes with a narrow char size (0 and 1) and shuts down. The rejection test only holds if the plug-in is uninitialized. That is probably process-wide state in the entry point, not something the fixture resets. So the two tests are coupled through hidden order: if the init test runs first under shuffling, or fails before ShutdownHandler, the rejection test breaks for reasons unrelated to what it checks.

Rather than add a reset hook to the fixture, I will fold the init/shutdown part into the end of the rejection test. The whole sequence then runs in one body and in a fixed order: rejected, initialized, shut down. The test is renamed to say that ShutdownHandler ends the effect, and a comment marks where the second phase begins. The narrow char-size loop and its expectations stay as they are. The merged test should still pin down that only the plug-in name is written and that shutdown returns the plug-in to its uninitialized behaviour.